The server's wire limits cannot be changed when it starts. The maximum request size in bytes and the maximum number of elements in one request are fixed. Operators need to be able to raise or lower these limits from the server command line. The hosting server object then has to pass the chosen limits on to the wire layer.

Today MorvexServer takes only a StorageProvider. It builds its DataSnapServer from the dispatcher alone, so the wire layer always runs with its default DataSnapServerOptions. Nothing the command line parses can reach it. The header forward-declares DataSnapServer. A defaulted DataSnapServerOptions parameter needs the full type, so I include core/wire/DataSnapServer.h in place of the forward declaration. I add the options parameter with a default of {}, which keeps existing callers and tests compiling unchanged. The constructor moves the options into the DataSnapServer it creates. I pass the whole options struct rather than separate limit values, so later knobs such as maxCommands or maxInputValueBytes can travel the same way without another signature change.

In serve, I read --max-message-bytes and --max-message-elements into wire.messageLimits. An absent flag leaves the default in place. A value that does not parse or is not positive gets reported, and serve returns 2. A test should pin down that limits set in the options are really enforced by the running server.